Changes a user makes to the results grid cannot be taken back today. If rows are deleted by mistake, or a price change rewrites records wrongly, the only recovery is to run the search again and lose every other edit. Users want Undo and Redo for row changes on the grid: removed rows come back in the same place with their cells, records and origins intact, and rewritten records return to what they were. This has to stay cheap even when the grid holds about a million rows.

The results model keeps each row as a compact Row: a number, which is either a plain value, an empty cell or an index into the interned text list, plus a catalog index. A row's record is its entry in m_records, and its origin is its entry in m_originLines. Both of those lists can be shorter than the row count, and a row past their end has an empty record or no origin. removeRows simply drops rows. Nothing hands the dropped data back, so an undo command has nothing to restore from. The only other path is re-encoding cell text, which costs time and copies bytes.

I want the model to hand out whole rows and take them back. takeRows copies the Row cells, slices the records so the bytes are shared rather than copied, and copies the origins. It pads records and origins out to the full count so the block goes back with the same length. putBackRows grows m_records and m_originLines up to the insertion point if they are short, then inserts inside a single insert notice. For price changes, exchangeRecords swaps records in place with a list. Running it again with the same list undoes the swap. It emits one dataChanged over the min–max span of the rows involved, counts the outgoing bytes as dead, and may release records if too much is wasted. The taken rows keep raw interned indices, so they are valid only until the model is cleared, and clearGrid must empty the undo stack. Row and EmptyNumber move ahead of the class's public section, still private, so TakenRows can name Row. CopiedRows, a friend, needs to turn numbers into text without a model instance, so numberText becomes static and takes the text list as a parameter.

Tests should check several things. Undo restores the grid exactly, including rows past the end of the records. A second exchange reverts the first. Undo over a million rows stays workable.